Loading a large text into the editor's line list is slow and memory-hungry. Every line gets its own heap-allocated string, so a file with a million lines means a million separate allocations. On top of that, the record array can end up with far more slots than the list's growth rule asks for, because the vector's own doubling kicks in past a reservation. Opening big files should cost close to the size of the text itself, with few allocations. Reading and editing individual lines must behave exactly as before.

Today each TSynPadStringRec holds a std::u16string. InsertItem assigns the view into it, and SetText splits the text and inserts line by line, so every non-empty line that outgrows the small-string buffer costs its own allocation. The string object itself also makes each record larger than it needs to be. SetText reserves breaks + 2 records, and SetCapacity simply resizes fList. Once the growth rule in Grow pushes the capacity past that reservation, the vector reallocates by its own factor, so the record storage can double beyond what the rule asked for.

My plan is to give each line a small handle: a pointer, an int length and an owned flag. An owned line has an exact-size block. A borrowed line points into one big block that SetText allocates for the whole text. The list keeps those blocks in fBlocks and drops them in Clear, so borrowed pointers stay valid as long as the lines can exist. Every non-break character ends up in some line, so n minus the break count is enough room for the block. When the break count covers both CR and LF of a pair, that figure is exact, which is fine. The handle is move-only. std::move_backward in InsertItem, and any deletion shifting, then transfer ownership without copying. Move-assignment releases the target's owned data first. Assigning new text to a borrowed line just makes it owned; the shared block is never written. I considered a single std::u16string for the whole buffer with offsets, but edits would then need a different path, and the per-line handle keeps editing local.

A few edge cases need care. An empty line has a null pointer, so View must substitute an empty literal. Assign must copy before it releases, in case S views the line's own data. Deleted or edited borrowed lines leave their characters in the block until Clear, which I accept for load-then-edit use. For capacity, SetText will compute the capacity the growth rule would actually reach and reserve that once. SetCapacity will reserve exactly NewCapacity before resizing whenever it exceeds the current capacity, so the vector's doubling never applies.

StringRef can no longer return a const std::u16string&, so it becomes a std::u16string_view, and the kEmpty fallback goes away. Its callers across the editor need a look. Anything binding a reference, calling string-only members or relying on a terminating null will break or need changes. The view is valid only until the line changes, and the comment must say so. Get now builds a string from the view.

Tests should load a multi-line text with CRLF, LF, CR and empty lines and check every line's text. They should also edit a borrowed line, insert lines before borrowed ones to force shifting, then Clear and reload and check again. StringRef out of range should return an empty view. After SetText, the capacity should equal what the growth rule yields for the line count, not a doubled figure.